The test file system that injects faults cannot stand in for the real one once the file system interface also covers opening a file for reading and taking a folder's lock. Saving and opening a vault now lock the folder and read through that interface. Tests therefore need the wrapper to pass these steps through, record them in its trace, and be able to fail them.

FaultyFileSystem wraps an inner FileSystem. It sends each call through `admit`, which records the step, refuses it after a stop, and counts it as a changing step unless it is `list` or `exists`. The interface now also declares `open_read` and `lock(dir, LockKind)`. Without overrides the wrapper is abstract and will not build. I will add OpenRead and Lock to FsOp, name them "open_read" and "lock" in `op_name`, and forward both to `inner_` once `admit` returns no error.

Neither opening for reading nor taking an advisory lock changes anything on disk. So they should not count toward `changing_steps`, and a stop point should not refuse them, or fault-injection runs would shift every step index. I will leave them out of `changes` in `admit` and update the comment on `changing_steps`. Tests should pin down that the trace holds the lock before N is written during a save and a shared lock before the read during an open. They should also pin down that the changing-step counts stay as they were.